The mouse wheel currently scrolls whatever window has the keyboard focus. That is not how users expect the wheel to behave. Turning the wheel over a list or a field should scroll that control directly, without clicking it first. When the pointer is not over any of our windows that accept input, the wheel should keep going to the focus as it does today.

There is a related problem. Mouse input queued while the thread was busy can be taken after another window has grabbed the capture. That input still goes to the window it was first posted to. It should go to the capturing window, as though the user had just made it.

Right now `InjectMouseWheel` sends `WM_MOUSEWHEEL` to `GetFocus()`, and falls back to `GetActiveWindow()` only when nothing has the focus. It ignores the `screen` point for targeting. I want the window under the pointer to win. I find it with `FindMouseTarget`, the same hit test used for button presses, and accept the result only if it holds the capture or its top level is enabled. This keeps a disabled window behind a modal dialog from being scrolled. If no target qualifies, the old focus-then-active chain still applies.

Before the hit test I clip the point with `Clipped` under the window-system mutex and store it in `cursorPos`. That makes the wheel agree with the cursor position that moves and clicks report. The wheel's lParam stays in screen coordinates. The parent-climbing for unhandled wheel messages is unchanged.

The second part deals with mouse messages taken after the capture has changed. A message posted before `SetCapture` still names its original hwnd. I redirect it when the capture belongs to the current thread and differs from `msg.hwnd`. The new hwnd is the capture window, and lParam is recomputed from `msg.pt` in that window's client coordinates. Non-client messages are mapped into the client range and given the current `MouseKeyState`, because they only make sense to the capturing window as client input. Double-click messages become plain button-downs, because the first click of the pair went to a different window. I take the capture under the lock, but do `ScreenToClient` outside it. The routine is a no-op for anything outside the two mouse ranges.

This routine still needs to be called wherever the thread takes an input message, probably just before `NoteInputMessageTaken`. I also need to check how the non-client range lines up with the client range, since the mapping subtracts `WM_NCMOUSEMOVE` and adds `WM_MOUSEMOVE`.

The existing wheel test assumed focus-only delivery and has to be rewritten. It should cover three cases. First, the pointer is over a child without focus while another child has it, and that unfocused child gets the wheel. Second, the pointer is over the focused child, which gets it. Third, the pointer is off our windows, and the focus gets it. In each case the message should climb to the top-level parent, and the wheel delta and screen x should be checked. A separate test should post a click, set the capture, and check that the click arrives at the capturing window.